LoadStoredSet opens the database and leaves it open, and callers and tests rely on that. Stored-set loading and repricing should each hold the connection only for as long as they need it, so that nothing depends on a connection another function left open.

Right now LoadStoredSet calls OpenDb and then queries through the shared Conn(), leaving it open. Its header comment says so outright. RepriceSet builds its QSqlQuery on Conn() before it calls OpenDb, so the query is bound to whatever connection was already there. The test that installs the no_mark trigger does the same, running its CREATE TRIGGER on Conn() and counting on LoadStoredSet having opened it. I'm moving these to a scoped DbSession instead. LoadStoredSet returns DbError with session.error() when ok() is false. RepriceSet creates the session first, derives its marked DbStatus from ok(), and only then builds the query on session.db(). The header comment also drops the "leaves it open" promise.

Because the test can no longer assume an open connection, it opens its own DbSession and creates the trigger through session.db(). It still has to pin down that when the mark UPDATE is refused, the run stays Stored and the message contains "marks refused". That assumes the trigger persists across sessions on the same database, which I probably need to confirm. I also need to check other callers of Conn() that relied on the old left-open behaviour.